Today the aspect ratio on the option sheet always reaches the output, even when the user never touched it and it is only the preselected default (such as 4:3). Widescreen sources can then be squeezed into the wrong shape. When the user picks the aspect explicitly, that should still be honoured, even if the pick is the preselected item. When the user leaves it alone, the output should follow the source's own shape.

Right now OptionSheet::Confirm copies the selected aspect label's value into task.Aspect. Nothing records whether that selection came from the user or from the default that Fill set up. Downstream, the output-building code can't tell the two apart, so it has to trust the default. I'll keep a sheet-local aspectPicked_ flag. Fill resets it, and Choose sets it whenever the role is SheetRole::AS, even if the index is unchanged, because re-picking the preselected item is still a deliberate choice. Confirm then copies the flag into PendingTask::AspectChosen.

Deriving "chosen" from whether the index differs from the default would miss the case where the user deliberately picks the preselected item, so that approach is wrong. The options builder needs the flag to decide when to swap in the nearest aspect from the source's display aspect. Choose's header comment should mention that an aspect pick counts as the user's own. Tests should pin three things: the flag stays false after a plain Fill and Confirm, it becomes true after picking the default label, and it goes back to false after the next Fill.